The glTF fact reader accepts glTF 1.0 files. Assimp reads those with a different reader, whose nodes are named by text ids, so the checks here do not follow what Assimp actually loads. Such files should be refused with a clear message saying only glTF 2.0 is read.

ReadGltfFacts parses the JSON and refuses documents that are not objects, then treats "nodes" as an array and checks it. It never looks at asset.version. A 1.0 file such as {"asset": {"version": "1.0"}, "nodes": {"a": {"children": ["a"]}}} uses an object of text-keyed nodes, and none of these checks follow those ids. So the facts would say nothing true about what Assimp reads. I want to refuse these files right after the object check, before any node is read. The decision has to match how Assimp picks its 1.0 reader: a string version that starts with "1", or a numeric version that starts with "1" once printed with one decimal. Keying on "2.0" alone would not match that choice.

The edge cases are the number forms. 1 and 1.5 print as "1.0" and "1.5". 10 prints as "10.0", which also starts with '1'. I size the snprintf buffer at 512 so that large doubles cannot truncate. The test loops over "1.0" as a string and over 1, 1.5 and 10 as numbers. For each it checks that ReadGltfFacts returns false and that the problem text is "glTF 1.0 files are not read, only glTF 2.0".